The proxy refuses request paths containing a "\" or an escape that decodes to "/", "\" or ".", because an upstream could read the path differently from the one the route rule matched. Overlong UTF-8 forms get through today, such as "%C0%AF", "%C1%9C", "%E0%80%AE" or the same bytes sent raw, and a lenient upstream decodes them to those same characters. Such paths should also get a 400. Ordinary UTF-8 paths, like "%C3%A9%E2%82%AC", must still be proxied unchanged.

Today has_hidden_separator runs a memchr for a raw "\" and then scans each "%" followed by two hex digits. It flags the path if the decoded value is "/", "\" or ".". It only ever looks at one byte at a time. An overlong coding spreads one of those characters over two to four bytes, none of which is the character itself, so none of them trips either check. The overlong bytes can also come raw, escaped, or as a mix of the two. So I can't just compare raw text, and I can't only look inside escapes either.

I'll rewrite the check as one walk that decodes each position into a byte. An escape counts as one byte three characters wide, the same way it's read now, including the i + 2 < path.len bound. I'll remember the previous decoded byte. An overlong form is decided by its first two bytes: C0 or C1 followed by a continuation byte, E0 followed by 80 to 9F, or F0 followed by 80 to 8F. No encoder writes those pairs, so refusing them never turns away real text. Rejecting all non-ASCII bytes would be simpler, but it would break accented paths. Decoding the whole path into a buffer first would also work, but it isn't needed when a single previous byte is enough. The existing rules stay: "\" in any form is refused, and "/" or "." only when escaped. A raw "/" or "." is normal.

Tests should cover the overlong forms of "\", "/" and ".", both escaped in upper and lower case and raw, including the three- and four-byte ones. Each should get a 400. A valid multi-byte path such as "%C3%A9%E2%82%AC" should reach the upstream byte for byte with a 200.